Scale calibration misleads users. When the underlay contains a bitmap, the second-point prompt says it corrects the vertical scale, even on the first pick, which corrects both axes. A drawing that was never calibrated shows numbers in the scale panel as if it were fine, so areas and lengths come out wrong with no sign of it. The measured-distance field also shows a long run of digits. The prompt should say which axis each pick corrects, and uncalibrated drawings should be clearly flagged. Users should be warned once before measuring, and the distance should be shown to two decimals.

Today Com_InitScale scans the underlay layer (engine::layer::Read) for a Bitmap element and sets ScaleState::verticalPrompt if it finds one. After the first point, Com_ScaleEventAction uses that flag to choose between "縦の縮尺を補正する第二点…" and the plain second-point prompt. The choice has nothing to do with what the pick actually does. The first calibration of a run always corrects both axes, and later ones correct whichever axis the two points lie along. The only honest input is s.first, so I drop verticalPrompt entirely, along with the layer scan and its cmd::hasShell() guard. I select between two fixed prompts, one saying both axes are corrected and one explaining that a horizontal pair corrects horizontal and a vertical pair corrects vertical. Both strings go in the header so tests can compare against them.

The bigger gap is that nothing marks a drawing as uncalibrated. I define that state as FDR_SYSTEM_SCALE not being greater than zero while the Read layer holds elements. An empty drawing has nothing to measure, and a CAD import that already supplied a scale counts as calibrated. Writing the condition as !(scale > 0) rather than scale == 0 also catches negative or NaN values. This becomes isUncalibrated, a free function on the document, so other commands can query it.

Com_DispScale currently writes "Ｘ＝…：Ｙ＝…" whenever the main window exists. I change it to return early without the main window. Otherwise it shows "未補正" when no distance has been typed (dTyped == 0) and the drawing is uncalibrated, and falls back to the numbers in every other case. When a typed distance is about to set the scale, the panel should show the values being applied. When calibration is skipped, the branch that checks for a zero FDR_SYSTEM_SCALE calls Com_ScaleCom(form, 1, false) and then shows the message box. Nothing refreshes the panel there today, so I call Com_DispScale with zeros right after Com_ScaleCom. That way the panel shows whatever state the skip leaves behind. Whether that reads "未補正" or provisional numbers depends on what Com_ScaleCom writes into FDR_SYSTEM_SCALE, which I still need to check.

For the warning I want exactly one message box per drawing, shown before the first area, length or takeoff command on an uncalibrated one. A file-local flag is enough because only one drawing is open at a time. warnIfUncalibrated checks the flag and the state, sets the flag, and shows kUncalibratedWarning. resetUncalibratedWarning clears the flag. The calls still have to be wired in elsewhere: the warning at the start of the area, length and takeoff commands, and the reset wherever a drawing is loaded or created. I still need to find those entry points. Without the reset, a second drawing in the same session would never warn.

ScaleDialog::SetData currently prints the measured distance with precision 12, which shows noise. I switch to snprintf with "%.2f", a hundredth of a millimetre, which needs <cstdio>. measured_ keeps the exact double, so the correction still uses full precision and only the displayed text changes.

Tests should cover these cases. isUncalibrated is false for an empty document and for one with a positive scale, and true for underlay elements with zero scale. The warning fires once, stays silent on a second call, and fires again after a reset. The second-point prompt matches the both-axes string when first is set and the one-axis string otherwise, whether or not the underlay contains a bitmap. SetData shows two decimals while GetData-based corrections use the exact value. The panel reads "未補正" for an uncalibrated drawing with no typed distance.